qnmap rewrites its MAP file and deletes files that are no longer listed, and a user cannot see in advance what it will do. I want a dry run, started with "--dry-run" or "-n" before the usual arguments. It should name the files it would delete and the MAP file it would write, and change nothing on disk. Other file-changing tools should take the same word.

Today record_pass writes the MAP file and prints "MAP File Written" when nothing failed. delete_pass deletes every name that is not in the sorted entries and prints "Deleting:" followed by the full path. Nothing can be previewed. The shared runner already takes host words such as --help and --version, so the dry-run word belongs there as well. Parsing it inside each program would repeat the work. The runner removes the word and starts a dry-run scope, and each program marks its points of action with qn::would. When would returns true, the action is only named. qnmap opts in through dry_run_word in its Program descriptor, so the descriptor moves to designated initializers.

In delete_pass the check goes before the "Deleting:" lines, so a dry run names each file once and touches none. In record_pass I wrap only the success message. The wording with counted names follows the other programs. I still need to look at whether the MAP write itself runs in a dry run: as I have it, the write goes ahead and only the message changes. Tests should run qnmap with -n and compare tree snapshots before and after. They should also check that a file named -N in a later position is still passed through as an ordinary argument.